There is a way to encode a word list into bytes, but none to check an existing encoded word list. A malformed list should be reported as a short message naming what is wrong and at which record, and a well-formed one should produce no complaint.

Today `encodeWordList` only goes one way. It sorts and deduplicates words, then encodes them. Nothing walks an existing byte buffer to tell whether it decodes cleanly. In that format, bytes 0x21 to 0x7F are letters, and each record ends with a control byte. A control byte from 1 to 32 means the word repeats that many letters of the previous word. A control byte of 0 or 0x80 and up means the word is whole. So I'll scan once, counting letters until a control byte, and then check that record. I'll reject a prefix on the first record and a prefix longer than the previous word. I'll reject a word over `kDicMaxLetters` and a record count over `kDicMaxWords`. I return at the first problem, prefixed with "record N: " where a record applies.

After the scan there are two more cases: no records at all, and letters left with no closing control byte. The messages spell out 8 and 100000 literally while the checks use the constants, so they could drift apart. The declaration goes in the header with a comment listing the cases. Tests should feed the output of `encodeWordList` and expect an empty string. They should also cover each message and its record number, and empty input.